When opening a file or reading the manifest fails with a general exception, the log says only "General ERROR!" and gives no cause. These reports should name why the step ended. That is the file error's description if it was a file error. If the system refused memory, it should say so and give the address-space limit when one is set. Otherwise it should give the exception's own message. Without a cause, a failed run under ulimit -v cannot be diagnosed.

The catch-all handlers in OpenFiles, OpenForBuild and ManifestStep catch std::exception but throw it away. They report a bare "General ERROR!: path" or the open text with "!", so there is nothing after it. A std::bad_alloc caused by an address-space limit looks the same as any other failure. I want one helper in this text-helpers file, ExceptionCause, that every handler can add after " --- ". It checks for plat::FileException first and uses Description(), so a file error reaching the generic catch still reads as it would in the dedicated handler. For bad_alloc, e.what() only gives an implementation string, so I return plat::MemoryRefusedText() instead. That is strerror(ENOMEM) plus the ulimit -v figure when one exists. Anything else falls back to e.what(). This needs <new> and the file and memory headers.

The memory helper asks for no memory when it reads the limit, which helps because the process may already be short of it. Building the returned string still allocates, though. In the per-file verify path, bad_alloc should become a file row with ENOMEM so the run goes on with the next item. A test should throw bad_alloc and runtime_error through the walk. It should check that the report contains "Cannot allocate memory" in the first case and the exception's message in the second.